Calling a native function from script costs too much per call. Every step of the hot path is a separate out-of-line call: resetting the per-depth state, counting and fetching arguments, checking an integer argument, and returning an integer. Most natives only take and return small integers, so this overhead makes up much of the cost of a trivial call. I want argument checks, argument access, state reset and integer returns to compile down to a few inline instructions in the common case. Error messages, conversions and the recycling of results must behave exactly as they do now.

Right now `CNativeState::Reset` lives in the source file. It sets the resource, then hands `m_RVal` to the recycler, or clears it when there is none, and resets `m_bHasError` and `m_pThis`. `GetArgumentCount`, `GetArgument` and `ReturnInteger` are also out-of-line. So is each of the ten `CheckNumber` overloads, each of which forwards to `CheckNumberOf`. That template already has an `ARGUMENT_INTEGER` fast path, but it sits behind two non-inlined calls. The caller's translation unit can't see any of it, so a binding that checks two integers and returns one makes several calls that each do almost nothing.

The fix is to move the trivial parts into the header and keep the rare parts in the source file. `GetArgumentCount`, `GetArgument` and the `CheckNumber` overloads become inline. `CheckNumberOf` becomes an inline template that handles only a plain integer argument. Everything else goes to a new out-of-line `CheckOtherNumber`. That function takes the already-fetched argument and index, reports `Expected(szWhat, uiIndex)` for a missing or non-number argument, and otherwise calls `ToNumber`. I'll explicitly instantiate it for all ten value types in the source file. If I miss one, the build fails at link time, not at run time. `ReturnInteger` moves to the header too.

I considered putting the whole of `CheckNumberOf` in the header, or relying on link-time optimisation. The first would pull `ToNumber` and the error formatting into every caller. The second isn't something I want performance to depend on. Splitting the two paths keeps the inline code small.

`Reset` also goes inline. I'll split the recycling out into an out-of-line `ReleaseResults` that is called only when `m_RVal.GetArrayCount()` is non-zero. Skipping it on an empty array should change nothing, since recycling or clearing an empty array has nothing to do, though I'll check that `Recycle` has no side effect on an empty array. The order changes: the flags are reset before the results are released. That doesn't matter, because `ReleaseResults` reads neither flag. The comment should now say "number results", since the recycler caches integers, long integers, floats and doubles.

Several other places need to change:
- The header can no longer forward-declare `CArgument`, `CArgumentArray` and `CArgumentRecycler`. It needs the recycler and argument-value headers included, because the inline code dereferences the array, checks for `CArgumentInteger` and calls the recycler's `CreateInteger`.
- The recycler's `Create` helpers probably have to move into its header so `ReturnInteger` can inline through them.
- The Lua binding's `CallNative` can push an integer first result directly instead of going through `PushArgument`.

Two edge cases matter. A missing argument must still reach `CheckOtherNumber` with a null pointer and produce "Expected integer for argument N" or "Expected number for argument N". A non-integer number must still convert through `ToNumber` exactly as before.

Tests should cover the following:
- Every `CheckNumber` overload with an integer argument, and with long-integer, float and double arguments.
- A missing index and a non-number argument, checking the exact error text and one-based index.
- `Reset` after a call that returned integers, with and without a recycler. The state should be clean, and a later `ReturnInteger` should reuse a cached value while giving the right number.
- `Reset` on a state with no results.